The test fixture for scripted device actions builds its fake drive through a helper that takes a device.ini parameter, yet every caller passes an empty one. That parameter suggests a flexibility nobody uses. Also, the comment on the full-disk size limit in ScriptActionCase no longer fits what the cases check. The fixture should be simpler and its comments accurate.

Right now makeDrive takes a GalFolderBuilder::DeviceIni and hands it to setDeviceIni, and SetUp calls it with an empty initializer. As far as I can tell no test needs a different device.ini. I'd confirm that by searching the rest of the file for other makeDrive calls before I drop the argument. If that holds, the helper can take no arguments and build a default-constructed DeviceIni itself. I'm keeping the default explicit rather than writing braces at the call site, so a reader sees the drive always gets a plain ini. I'm leaving the ASSERT_TRUE checks on setDeviceIni and addActivity as they are.

The comment on fullDiskBytes says the limit is crossed "after it began writing". That reads as if the check depends on write order. What the cases actually rely on is that some file the action writes goes over the limit, so I'm rewording it to say that. This is a test-only cleanup. The thing to check is that the existing script action cases still pass unchanged.